The neural-net header is indented with four spaces. Its access specifiers sit flush at column zero, and the weights-layout comment on `Layer` runs past the line limit. The CLI source and the test files get the same reflow. Because the formatting is uneven, review diffs fill up with whitespace noise, and anyone editing by hand has to guess which style to follow. The wanted outcome is that the header follows the project's single style: two-space indentation, access specifiers indented by one space, and no line over the limit. Nothing about its behaviour or interface should change.

The header declares `Layer` (an `OpRecord`, flat weight and bias vectors) and `NeuralNet` (shapes, NHWC buffers, layers, three tensor indices, `load`, `isLoaded`, `run`, and three private convolution helpers). All of it is indented four spaces, and `public:`/`private:` sit at column zero. The trailing comment on `weights` describes three layouts on one line, and that line is too long for the column limit the other files are being wrapped to. The wrapping of long string literals and argument lists elsewhere points to a column limit of about 100.

I am re-indenting to two spaces, giving the access specifiers a one-space indent, and splitting the weights comment so the transposed layout `[Cout][kh][kw][Cin]` continues on a second comment line aligned under the first. I could leave the comment long or shorten its wording. Both are worse. The layout description is what the loader and kernels rely on, so it must stay verbatim. Only the line break moves. Every member, default initializer, signature, and the comments on `load` and `run` stay exactly as they are.

No code has to change alongside this, since nothing semantic moves. The tests that check weight re-layout and kernel output should pass untouched. Building the project, plus a whitespace-insensitive comparison of the header, is enough to confirm the change is purely cosmetic.